The PULSE gate's placement is stored as a bare integer, where 0 means before the effects and 1 means after. The value read from the pulse.placement parameter is copied straight through, so anything outside 0 or 1 reaches the gate unchecked, and readers have to know what the numbers mean. Placement should be a clear choice between pre-effects and post-effects, with any other value landing on one of the two. The block-record tests should match.

Right now PulseSettings.placement is an int, filled in buildPulseSettings from raw.pulsePlacement.truncated(). The processor compares it against local constants pulsePreEffects and pulsePostEffects. I'm making it a two-value PulsePlacement enum with preEffects = 0 and postEffects = 1, matching the parameter's choices. buildPulseSettings will map a truncated value equal to postEffects onto postEffects and everything else onto preEffects, so a stray value can never give a third state. The rewritten PulseGate decides stages itself through processPre and processPost, so the processor's local constants go away.

In this test file, PulseSettingsReadTheirParameters should now expect PulsePlacement::postEffects instead of the integer 1. NonFiniteParametersGiveFiniteInRangeRecords runs a table of int fields through non-finite inputs and checks each against a numeric range. It can no longer point at P::placement with 0..1, because the field is not an int anymore, so that entry comes out. The post-effects side of the mapping is still covered by the read test. A separate test that feeds a non-finite placement and checks that it falls back to preEffects might be worth adding.